The generated test library for the front-end scenes (splash, title, options, credits) cannot put real screen text on a clip. A clip can only show its own symbol name or a bitmap. There is also no bitmap pattern fit for a splash screen. The scenes need readable captions, sometimes a different one per frame, and a splash emblem, so they can be built and checked like the real game screens.

Today a ClipSpec can caption its rectangle only with its name, or switch the caption off through showing() or withoutCaption(). The Pattern enum offers stars, fog and a dust map, but nothing that reads as a splash. The front-end scenes that are being registered at startup probably expect text such as button labels or credit lines. Some of those texts change frame by frame, like a toggle that reads one thing on frame 1 and another on frame 2. So I want a caption list on the spec: one entry means the same text on every frame, and several entries mean one per frame. I also want a pixel ceiling on the text height, defaulting to 28, so long lines can shrink to fit.

I am adding this as a chainable saying() so it matches showing(). saying() must turn caption back on, because a spec may have used showing() earlier. I am not overloading the name field, since other code probably relies on the name to export the clip. The renderer that draws captions and patterns still needs to handle the text list, the height limit and the new Emblem pattern. I still need to decide what happens when the list is shorter than the frame count, and that rule needs a check. Tests should confirm the per-frame text, the height cap, and that the name is used when the list is empty.